On Windows, paths only work when every character in them fits the system's ANSI code page. A file or folder named in another script cannot be opened. A current directory or program folder containing such characters comes back garbled. Combining and canonicalising paths fails the same way. Paths should be carried as UTF-8 everywhere on Windows, so any name the file system allows works. The MAX_PATH limit should be judged by the length the system actually sees. Callers also need to tell whether the base directory came from the program's own folder or fell back to the current directory.

Today this Windows path code passes std::string straight to the ANSI entry points: CreateFileA in Identify, GetCurrentDirectoryA in CurrentDirectory, and PathCombineA and PathCanonicalizeA in CombinePath and CanonicalizePath. BaseDirectory finds the last backslash with FindLastCharacter from the code-page helpers. That function is probably there so a search never lands on the trail byte of a double-byte character. Every string here is therefore in the ANSI code page. Any name that page cannot represent is lost before it reaches the system, and a directory read back from the system comes out wrong.

The fix is to treat paths as UTF-8 on Windows and call the wide APIs. Each path is converted to UTF-16 through WidePath on the way in and back through PathFromWide on the way out. A single conversion point keeps the rules identical across this file, file opening and module loading. I could keep the A functions and convert UTF-8 to the ANSI page first, but that only moves the loss: characters outside the page still cannot be expressed. The wide calls are the only route to every name.

Once paths are UTF-8, the code-page-aware search no longer fits on Windows. In UTF-8 every byte of a multibyte sequence is 0x80 or above, so a plain rfind for a backslash cannot match part of a character. I will add FindLastPathCharacter and FindLastPathSeparator to the platform interface. The Windows version uses plain byte search, and the POSIX version keeps using FindLastCharacter, because POSIX names stay in the locale's encoding. The Windows FindLastPathCharacter takes the last occurrence overall and returns npos if it falls before `from`. That is equivalent to the last occurrence at or after `from`. IsRelativePath joins them: PathIsRelativeW on Windows, a leading-slash check on POSIX. Other callers of FindLastCharacter that handle paths probably need to move to these, which still needs a look.

The length check needs care. MAX_PATH counts UTF-16 units including the terminator, so Fits must measure the wide string, not the UTF-8 bytes. A name in a non-Latin script takes more UTF-8 bytes than UTF-16 units, so the old byte count would reject paths that actually fit. A character outside the BMP takes two units, and the wide size counts that correctly. The fixed buffers become wchar_t arrays of MAX_PATH, and I read their result length with wcslen before converting back. CurrentDirectory keeps its grow-and-retry loop unchanged: a returned length smaller than the buffer means success. How WidePath treats malformed UTF-8 still needs a look, since Identify and the others depend on it.

BaseDirectory gains an optional programFolder out-parameter. It reports whether a backslash was found in argument 0, meaning the result is the program's directory rather than the current one. POSIX always sets it to false. The default of nullptr keeps existing callers compiling. In the same effort, file opening and ProgramDirectory in module loading move to the wide calls, and the header comments explain the UTF-8 contract.

Tests should create files and folders whose names lie outside the ANSI code page. They can use helpers that read, write, list and test for files through the wide API, plus an Ansi conversion to show such names cannot round-trip through the narrow page. The tests should check that these files open, that combining and canonicalising keep the characters intact, and that a path at the edge of MAX_PATH is judged by UTF-16 length. They should also check that a too-long path fails with the "path is too long" error instead of being cut.